On a lab's shared server, the history window's list of tests goes stale. When another station records, ends, amends or signs a test, nothing updates until the operator presses Search. The list should follow the other stations within about a second, and it should keep the operator's selection when it is read again.

Today HistoryWindow reads its list only in refresh(). That runs from the constructor and on Search. It keeps a HistoryModel and the suspicion choices and has no way to learn that the server's records changed. The PostgreSQL trail can NOTIFY on the records' channel, so I am giving the window a listener object with its own connection. That way a notification is not lost while the readers' connection is reopened or busy. A bench's SQLite file has no other station, so starting the listener does nothing there and Search still works. I restart the listener from refresh() with DatabaseConfig::current(), so it follows the configured database when the configuration changes.

A single test brings several notifications: its start, its end, and each signature. I let those restart a single-shot QTimer and read the list once on timeout, instead of once per notification. That needs a QTimer pointer and a listener pointer as members, both parented to the window.

Reading the list again would drop the operator's selection. So refresh() saves selectedTests() before the read, and a new helper, selectTests(), selects those ids again by matching m_model->testId() on each row. Ids that are no longer in the list are simply left out. A test should check that a burst of notifications gives one refresh, that the selection survives a refresh, and that the SQLite case still refreshes on Search.